At startup the launcher always opens a session-bus connection on a background thread to hide the cost of accessibility connecting to the bus. That only pays off on X11 and Wayland. On other platforms, such as offscreen or minimal, it does needless work and may start a bus nobody uses. The warm-up should run only where it helps.

Right after the QApplication is constructed, when QZ_OPEN_SESSION_BUS_EARLY is defined, main starts a std::jthread that calls QDBusConnection::sessionBus(). This happens on every run, whatever platform plugin Qt picked. The point is that Qt's accessibility support on the X11 and Wayland backends connects to the session bus when the first control is made. Where no bus address is given, that connection first starts a bus of its own. Doing it early on another thread overlaps that cost with building the launcher. Other backends, such as offscreen or minimal (probably used in tests and headless runs), don't take that accessibility path. There the warm-up is wasted, and it may spawn a bus needlessly.

By the time the thread starts, QApplication exists, so I can ask QGuiApplication::platformName() and start the thread only for "xcb" or any name beginning with "wayland", which covers variants like "wayland-egl". A default-constructed std::jthread is not joinable, so leaving it empty elsewhere is fine; it still joins at scope exit when it was started. The comment needs to say X11 and Wayland. Checking the platform at runtime is better than another compile-time guard, because one build can run under several backends. A test could start the app with the offscreen platform and check that no session-bus connection is made.